The test fixture has its own way of finding a table cell by column name and row index. That lookup is now needed from other tests too. Tests should find cells through one common lookup instead of each copying the search. A missing cell should still be reported clearly with its column and row.

Right now the `cell` helper in this fixture's anonymous namespace walks `form.findChildren<QLineEdit*>(column)`. It returns the box whose "index" property equals the row. If none matches, it calls ADD_FAILURE with "no cell column(row)" and returns nullptr. Other tests probably want the same lookup, and copying that loop into each one would let the copies drift apart. So I am moving the search into a shared helper, `tableCell(form, column, row)`, in its own header, which I include here. The local `cell` keeps its name and signature, so its callers stay untouched.

The shared helper probably returns nullptr instead of reporting anything itself. That keeps it free of gtest and usable in places where a missing cell is expected. The fixture therefore keeps its own failure report: it uses EXPECT_NE on the result with the same column and row in the message, then returns the box, which may be null. The behavior callers see should be the same. I still need to write the header and its source, and check that the tests build with it. A test for `tableCell` should pin down that it finds the box with the matching "index" property and returns null when the row is absent.